Scanning file contents in a directory search costs a type check on every file before it is opened, even though the directory listing has already seen each name as a regular file. The check exists so that devices and FIFOs are never opened, since opening them can have effects or can block, and that protection must stay. I want a name the listing typed as a regular file to open without the extra look. A name swapped since the listing for a link, a FIFO, or nothing must still be handled correctly, and plain opens by path must behave as before.

Right now `InputFile::openAt` always calls `fstatat`, following links, and returns false unless the target is regular. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOATIME, retrying without O_NOATIME on EPERM. It checks the type again with `fstat` on the descriptor, and finally clears O_NONBLOCK with an `fcntl` get and set. So each file costs a stat and two fcntl calls on top of the open and fstat. Scans open many files, and the listing already holds `entry.isRegular`, so that first stat is probably wasted work in the common case.

I'll add a `knownRegular` argument, defaulting to false so existing callers are unchanged. When it is set, I open straight away with O_NOFOLLOW and keep the same EPERM retry. If that open fails with anything other than ELOOP, the name is gone or unreadable and I return false. ELOOP means a link now sits where the listing saw a regular file. In that case I fall back to the existing path: stat first, following the link, then open. The `fstat` on the descriptor stays in both paths. A FIFO swapped in after the listing still opens at once because of O_NONBLOCK, and is then rejected by the type check. I considered trusting the listing without O_NOFOLLOW, but then a link to a device could be opened without the look first.

I'll also stop clearing O_NONBLOCK. On a regular file it has no effect, and only regular files get past the `fstat`, so the two fcntl calls can go in both paths.

The caller side needs a `knownRegular` field on `FoundItem`. `DirectorySearch::listingPass` fills it from `entry.isRegular`. `archivePass` resets it to false, because an archive's item must not carry a stale true. `scanFile` passes it through on the `openAt` path. The header comment should say what the flag means.

A test should open a listed regular name with the flag set and read it. Then it should replace the name in turn with a link to a regular file (followed and read), a link to a FIFO (fails), a FIFO (fails without blocking), and nothing (fails, leaving the file closed).